The main window, the parameter editors and the adapter job runner still pass the adapter mode around as a bare int. In that scheme 1 means RK512 and 2 means TS, and every layer has to re-check and convert the value. A stray number can reach the job runner, where it quietly returns nothing, or reach the editor factory, where it yields no editor. Tests compare against magic numbers. I want the mode to be a real typed value throughout the desktop code and its tests, so invalid modes cannot be expressed, call sites read clearly, and the redundant checks and conversions go away.

Today RunDesktopJob takes an int adapterMode. It bails out unless the value is 1 or 2, and only then maps it to AdapterMode::Ts or AdapterMode::Rk512. CreateParamEditor switches on static_cast<int> of the enum values and has a default that returns nullptr. KeepRecoverySet maps 2 to Ts and everything else to Rk512. PrintReport converts the int through AdapterModeOfHeader. The job runner that TAppForm accepts via SetJobRunner takes the same int, and CurrentAdapterMode and the editor's Mode() return it.

I'll make AdapterMode the currency end to end. RunDesktopJob and RunAdapterJob take AdapterMode, so the range check disappears and only the g_running guard remains. CreateParamEditor switches on the enum directly and drops the default, so a missing case gets flagged by the compiler. The trailing return nullptr stays only to satisfy control flow. Where "no known mode" is genuinely possible, as with printing or keeping a recovery set for a document whose mode may be unknown, I'll use std::optional<AdapterMode> and pass it straight through to StoreParamFile and the report input. I won't invent an Unknown enumerator, because that would push a sentinel back into every switch. The optional makes absence explicit only where it can occur.

The boundary with integers remains at the INI file. An Adapter=7 entry must still leave RK512 selected, and the stored "7" must stay untouched. The parse from settings therefore has to fall back to Rk512 rather than cast blindly. That code probably lives in the main window and needs a look. Ts and Rk512 must keep their stored numbers 2 and 1, so files and INI values written before still read the same.

The tests follow the type. The JobCall records hold AdapterMode, and every lambda passed to SetJobRunner takes AdapterMode as its first parameter. Expectations compare against AdapterMode::Ts and AdapterMode::Rk512 instead of 2 and 1. The recovery test calls KeepRecoverySet with AdapterMode::Rk512 instead of amRK512. The tests should pin down several behaviours. A stored "ts"/"com2" setting selects Ts and is not rewritten. An unknown stored mode selects Rk512 and keeps the stored value. A read job receives Ts together with the right port. A /LOAD file is written in its own mode, and that mode becomes current.